Narrowing the city base to a name prefix reads the whole base file, and that read costs more than it should. Every piece passes through Qt's own buffer before our code sees it, and the piece handling refills and shifts memory more than needed. Narrowing happens whenever a prefix is typed, so the overhead is felt directly. I want the narrowed result to stay exactly as it is now: the same kept lines, line endings treated the same, long lines still whole, and the same error on a failed read. Only the reading should cost less.

Today Narrowed opens the file with plain ReadOnly, so QFile keeps its own buffer and each read copies the bytes once more. The loop keeps a std::string piece. Each pass it resizes that string to the carried tail plus 64K, which zero-fills the new room, and then shrinks it back to what was actually read. It finds the last CR or LF with find_last_of, runs ForEachLine on everything up to that point, and then erases the consumed front, which shifts the tail down. None of this is wrong, but the buffering and the repeated resizing are overhead on a file that can be large.

I will open the file Unbuffered, because I already read in large blocks and Qt's buffer only adds a copy. The piece becomes a std::vector<char> that is allocated once, with a carried count kept beside it. Reads go straight into the free space after the carry, and the carry is moved to the front with memmove. The vector only grows when the carry takes up more than half of it, and then it doubles. The free space never falls below half a piece, so a read never asks for zero bytes. A zero-byte read is how the end of the file is detected, so a long line cannot be mistaken for the end. I will find the line edge with memrchr for '\n' and for '\r' and take the later of the two. A null result from both means no edge, so the whole piece is carried. I could simply have reserved the string to drop the zero-fills, but the erase and the buffered read would remain. memrchr is a GNU extension and needs the string header, so its availability on every target still needs a look.

The edge cases stay as they are today. On the last read all carried bytes are handed to ForEachLine, so a final line with no line ending is kept. A CR LF pair split across two pieces still produces an empty line, which fits should reject. A failed read still throws the same runtime_error. The size check on kept at the end does not change.

Tests should compare the result with the current behaviour on these inputs: a file with a line longer than 64K, and one longer than several doublings; CR LF pairs that fall on a piece boundary; files with only CR, only LF, or mixed endings; a file without a final newline; and an empty file.